Today a text-insertion task whose glyphs can never be drawn fails with no sign of trouble. This happens when the rectangle has no area, or when the text fits only at a font size or horizontal scale so small that it is written as 0 in the content stream. The page gets an empty BT/ET block or nothing, and the caller believes the text was placed. Such a task should fail with a request error that names the page, the task and the reason, so callers can correct their input instead of shipping invisible text.

Right now DrawTextTask returns an empty string when there is no primary font or when FitText produces no lines. It does not check whether the rectangle has area or whether the fitted size survives formatting. Sizes are written with three decimals and horizontal scales with four. A size under 0.0005 or a scale under 0.00005 prints as 0 and draws nothing, yet the task looks successful. The cause is that "can't draw" and "nothing to draw" share one silent path.

I will keep the empty result only for the harmless cases, a missing primary font or no glyphs. A task that has glyphs and an empty rectangle, a size below kSmallestDrawnSize, or squeezed lines whose widest width times kSmallestDrawnScale exceeds the rectangle width throws RequestError with the reason. The thresholds go in this header so that read_text_task can reject a requested size that is already too small when it reads the request. The header then needs page_requests.h for RequestError. PageTextContent gains a leading page parameter so the error can name the page and the task index. Its callers must be updated to pass it, and that still needs a look.

Edge cases: the rectangle test uses !(width > 0) so NaN is rejected too. The squeeze test applies only when fit_spacing is on. Tests should cover a zero-width rect, a tiny size, a long text squeezed into a narrow rect, and an empty text that still returns nothing. They should also check that the message carries the page and the task.